The screen benchmarks each carry their own copy of the same setup code. That means two small clocks, one for process CPU time and one for wall time, plus a long sequence that wipes a temp home folder and resets the sandbox, user defaults, Core Data, the bundle path, the screen height, the tall image variants and the application. The camera benchmark and the shop-download benchmark have near-identical blocks. Any change to how a benchmark screen starts fresh has to be made in several places, and the copies can drift apart. One shared version should serve all of them while each keeps behaving as it does today.

The camera benchmark defines processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and realSeconds, which reads steady_clock, in its own anonymous scope. openCameraScreen then clears and recreates a temp directory named "zepa-bench-camera". It points Sandbox at it, creates the folders, resets NSUserDefaults, cleans up CoreDataStack, sets the main bundle path to ZEPA_BUNDLE_DIR and the screen height to 568, prefers tall image variants, and resets the shared UIApplication. The shop-download benchmark repeats every one of those lines and differs only in the directory name. That duplication is the whole problem.

I'll move the clocks and that reset sequence into a shared bench header, bench/ScreenBench.h. The reset becomes one call that takes the directory name as its only parameter, because the name is the one thing the copies differ on. Everything screen-specific stays in each benchmark after that call: building the window and navigation controller for the camera, and the reachability override and fixture server for the shop. I'll pull the clocks in with using-declarations instead of renaming every call site, so the timing code in each benchmark stays untouched. A wider fixture that also built the window doesn't fit, because the two screens diverge right after the reset.

The order of the reset steps matters, since Sandbox::setHome has to run before createFolders and the later resets. The shared helper must keep that exact sequence. The headers these files include for Sandbox, CoreDataStack and chrono may become unneeded and are worth a look. The check is that both benchmarks still build and report the same cpu_percent-style figures with fresh homes under their own temp names.